Code that touches a connection's failover state locks and unlocks failover_mutex by hand in several places. This is easy to get wrong: an early return could leave the mutex held. Scoped locking is wanted, so the mutex is always released, with the one exception being the failover callback, which deliberately holds it across calls.

Today RegisterFailover and db_TAF_CheckCompletionState each call pthread_mutex_lock on db->failover_mutex, touch failover_state, and then call pthread_mutex_unlock. Nothing guarantees the unlock runs if a return or a new branch is later put between the two calls. The failover callback is the real exception. It locks at BEGIN and unlocks at END or ABORT, across separate calls, so a scope guard cannot fit it. I will add a small RAII class next to DB_Conn that locks in its constructor and unlocks in its destructor. I will make it non-copyable so a copy cannot unlock twice, and add a comment naming the callback as the one place that keeps manual locking.

In the completion-state code I will also pull the read-and-reset into a helper that takes the guard and returns kDbFailoverNone for a null connection. This matches the old early return of result. A test should check that after a check the state reads as none, and that a second lock succeeds, which shows the mutex was released.